The column walk test checks property 10 only halfway. It flags a window that shows more than one cursor mark, and it flags Enter acting on a control that has no mark. It does not flag a window that shows a mark while Enter acts on nothing. Resizing mid-walk is checked only against the every-frame properties, so a resize can move the cursor silently to a different control. The test should catch both faults, and the property's wording should say so, because a stray mark or a jumping cursor misleads the user about what Enter will do.

Today `press` compares the mark count from the reading with `pressedLabel`. It reports more than one mark, and it reports no mark while Enter presses something. The opposite case, where `marks > 0` and `pressedLabel` is empty, falls through without a fault. I add that branch beside the others, under the same "10." prefix, and I pass the `pressed(walk, before, after)` detail as the existing branches do.

Resizes happen inside `walkOn`, and there the before shot and `walk.resize(...)` go straight into `expectEveryFrameHolds` and nothing more. I could add the label comparison inline in that spot. A small `resize(Walk&, TerminalSize::Size)` helper that mirrors `press` is cleaner, because it keeps each action and its per-action checks together. The helper takes the shot before the resize, resizes, runs the every-frame checks, and then compares `pressedLabel` before and after. If the label differs, it reports "a resize moves the cursor to another control" and names both labels.

Edge cases: if both labels are empty, that counts as staying on "no control", which is fine. If a resize drops the control off-screen, the label changes, and that should probably count as a fault under the property as I now word it. I need to check whether other resize call sites exist outside `walkOn`, for example in the setup where a walk opens over another screen, and decide whether they should go through the helper. The header comment for property 10 gets updated so it states both new clauses. The test itself then pins them down: no mark without an Enter target, and an unchanged Enter target across a resize.